The dialog header defines WM_NEXTDLGCTL and the whole set of DLGC_ answers for WM_GETDLGCODE itself, under an #ifndef guard. The standard-controls header is the natural owner of these names. Because the dialog header keeps its own copies, the two definitions can drift apart. The dialog code should take these values from one place, so every consumer agrees on the same set.

Right now the dialog header defines WM_NEXTDLGCTL as 0x0028 itself. It also carries a guarded block of DLGC_ values, from DLGC_WANTARROWS through DLGC_BUTTON, which only takes effect when nobody else has defined DLGC_WANTARROWS yet. That guard means the header's result depends on include order. It also means the guard hides a mismatch quietly when another header defines the same names differently. I'll include the stdctrl header under platform/win32/controls and drop both local definitions. Any file that includes the dialog header then gets WM_NEXTDLGCTL and the DLGC_ constants from that one source. I'll leave a note in the messages comment saying where they now come from. I'm not adding a second guard, because that would just move the include-order problem somewhere else. I still need to check that stdctrl.h really defines every name I'm removing, including the aliased DLGC_WANTMESSAGE, and with the same values.

The navigation code currently pulls in ButtonProtocol.h and tests the static style with a kSsNoPrefix constant. Once stdctrl.h comes in through the dialog header, HidesPrefix can use SS_NOPREFIX, and that include can go. Other users of kSsNoPrefix or ButtonProtocol.h still need a look. A test should confirm that HidesPrefix is still true for a static with SS_NOPREFIX that doesn't report DLGC_BUTTON, and false once DLGC_BUTTON is set. It should also confirm that the dialog header compiles on its own.